An upgrade can fail while it writes the new version into the project's profile, for example when the file may not grow enough. Nothing currently checks that this case is handled well. The project file should then stay exactly as it was, still at its old version, and the caller should get the archive's own "Not enough room to write archive" message. Refusing or failing cleanly here matters because a half-written profile would leave a project that no program can open. Please cover this case alongside the existing converted-table storage failure.

The refusal tests already cover a converted table that cannot be stored. That test expects the error to be kSaveError followed by "st_GLJHZ_2", and the file to stay at "11.00". The other member that an upgrade always rewrites is the profile, which holds the VERSION key in the FILEINFO section. No test makes that write fail. I want one that does, so that a later change to how the profile is written cannot silently leave a damaged or half-upgraded file.

To get a failure in the profile alone, I pick an old version whose key runs no table steps. The UpgradeKeys cases show "14" with every flag false, so a project built by MakeFullProject at "14.00" has only its profile rewritten. I then pass a new version text that is clearly longer than "14.00", namely "23.00 with a longer version text". I cap the file size at fs::file_size(path) + 4 with FileSizeLimit. A rewrite that only adds those few bytes would fit, but this longer version record should not. Scoping the limit in its own block matters, because the checks after the block must not run under it.

I reuse ExpectUntouched rather than comparing bytes by hand. It already asserts that the file is left as it was, and it returns the outcome. I then check the error text and confirm that VersionOf is not needed again, since "untouched" already covers it. The expected message is "Not enough room to write archive". It contains no file name, so the work-copy renaming has nothing to replace, and the text should pass through unchanged. That is worth pinning: if the renaming ever mangled a name-free message, this test would catch it.

That renaming is the other part of the work. RethrowNamingTheProjectFile currently sits in an anonymous namespace in the upgrade entry file, along with its ReplaceAll helper, and it takes a TWorkCopy plus a file name. I am moving it into a shared failure_text header. It will take the four names it needs: the spec's file name, the original path, the work copy's name and the work copy's path. Other code that reports failures can then probably use the same rules without depending on TWorkCopy. The catch block in UpgradeDatabase then passes those four names explicitly. The includes of gbk_text.h and exceptions.h in that file become unnecessary there, and I still need to confirm that nothing else in it relies on them.

I considered keeping the helper local and only adding the test. However, the message conversion rules are subtle. Datamend exceptions name UTF-8 paths that must be converted to GBK, while other exceptions name the bare work-copy name. That logic is better kept in one place than duplicated when a second caller appears.

While editing the test file I also rewrap a few long initialisers and the WriteFile call in the unreadable-members test to the project's line width. This matches the same rewrapping in the keys test and the rename and work-copy sources. It changes no behaviour.